The formula module of the report engine, and the files around it, do not follow one consistent layout. Some lines run far wider than the rest of the code. Several `if` and `while` bodies are packed with multiple statements onto one line. Case labels are stacked on a single line. The function-arity table is hand-aligned in a grid. This makes review diffs noisy and the parser hard to scan. I want these files to follow the project's standard formatting, with no change in behaviour, messages or error codes. Later edits should then show only real changes.

The formula code (the tokenizer, the recursive-descent `Parser`, `Evaluar`, the cycle and depth checker, and helpers such as `divi`, `mascaraPorDefecto` and `LiteralFormula`) works, but its layout is uneven. Many lines are much wider than the rest of the file, mostly `throw VbError(...)` and `fallo(...)` calls with long `QStringLiteral(...).arg(...)` chains. Compact blocks like `{ s += c; j += 2; continue; }` in the quote handling, `{ --p.nivel_; p.muyAnidada(...); }` in `Nivel`, and the `ELSE` branch of the `IF` parse hide control flow that matters for correctness. The `QMetaType` cases in `Valor::deVariant` are packed several to a line. The same style problems appear in the window code that sizes columns, the report-definition reader and the `Generador` constructor.

The cause is simply that nothing enforces a single style, so each edit followed whoever wrote it. Reflowing by hand only the worst lines would leave the next edit to drift again. So I run the project's formatter over these files and accept its output wholesale, rather than hand-tune a few spots. The result is mechanical: over-long calls wrap onto continuation lines, some `.arg(...)` chains breaking one call per line, and multi-statement braces expand to one statement per line. Constructor initializers go one per line. Stacked case labels get a line each, with a short body kept on the last label (`case QMetaType::Long: return ...`, `case Tok::Fin: error(...)`). Short catch blocks collapse onto the `catch` line. Include lists get sorted, which moves `outside/utilidades.h` ahead of the `outside/vb/` headers in the column-width file.

Two outputs look odd, and I leave them as produced. The `fs` table in `comprobarFuncion` goes from a bin-packed grid to one entry per line. The comparison operator list in `cmpExpr` gains padding so its columns line up. Fighting the formatter with per-site suppressions would defeat the point of a uniform style.

The main risk is an accidental semantic change, so I check the spots where layout and meaning touch. In the tokenizer, the doubled-quote escape must still append one quote, advance by two and `continue` before `cierra` is consulted. In `Nivel`, the counter must still be decremented before `muyAnidada` is called. In `deVariant`, the integer labels and the floating-point labels must each still fall through to their own `return`. The `case Tok::Fin` line must still call `error`, and the trailing `error` after the switch must stay. String literals must be byte-identical, including the accented text and the `" → "` separator, because users and possibly tests see those messages.

Beyond this file, the same pass covers the other files that share the style problems. Their changes are likewise whitespace and line breaks, plus the include reordering, which should be harmless since these are independent project headers. That is worth a build to confirm.

For verification, the existing parser and evaluator tests should pass unchanged. That covers the arity messages from `comprobarFuncion`, invalid `Date(...)` literals, self-referencing formulas and excessive nesting. Rerunning the formatter on the result should produce no further changes, which is the property worth pinning down in a check so the style does not drift again.